The design list module includes a site-screen header only so it can offer a convenience constructor that wires in the site design chooser's pick callback. This makes a lower-level list widget depend on the screen that uses it. The list should stand on its own, and the site screen should do its own wiring, so that module layering stays clean.

Right now design_list_create makes an empty panel with panel_create_empty and calls design_list_build with design_chooser_on_pick. That callback comes from screens/sites/site_choosers.h. The header also exports the function, commented as "a new panel holding the list with the design chooser's pick callback". The only caller I know of is make_design_list in the site chooser code. I'd still grep for any other callers before removing it. Callers already reach design_list_build, which takes the pick handler as a parameter, so the generic entry point exists. I could pass the callback into design_list_create as a parameter instead, but then it would just duplicate design_list_build. So I'm dropping the function, its declaration and the include. make_design_list gets the three lines inlined: create the empty panel, build it only if that succeeded, and return it, which may be null.

The behaviour is the same, including the null-panel case. The two-line comment describing design_list_build stays as it is. A test should check that the chooser's design list still builds rows for the site owner's designs. It should also check that clicking a row still reaches the chooser's pick handler, and that the design list compiles without the site chooser header.